Movie picture buffers stay in memory for as long as any movie decoder is open. An open but idle movie, such as a paused one, keeps every pooled buffer alive indefinitely. The buffers should go back to the system soon after pictures stop being decoded, whether or not decoders are still open, so idle memory use drops.

Today MovieFile points the decoder's get_buffer2 at StillFramePool::getBuffer and tells the pool about decoder lifetime. It calls decoderBegan after avcodec_open2 succeeds, and decoderEnded in close() and on the failure path where packet or frame allocation fails. The pool counts open decoders and the number of ends, and a release waits until 2000 ms pass with no further end. As a result, freeing depends on decoders closing. A MovieFile that keeps its decoder open while nothing is being decoded pins the buffers. The lifetime hooks are also easy to get wrong on error paths.

I want the pool to judge idleness from its own activity. It will count buffers taken and check on the main thread whether any were taken since the last look; the check now runs after 1000 ms instead of 2000 ms. Then MovieFile needs no bookkeeping: the decoderBegan and decoderEnded calls go, including the one on the allocation-failure path, and get_buffer2 points at the renamed FramePool::getBuffer. giveBackFreedMemory in EngineThreads must stop calling the pool's release(). The pool now calls giveBackFreedMemory itself after dropping its buffers, so keeping the old call would recurse needlessly. Without a Qt application instance, no check is ever scheduled and buffers stay until release(). A test should pin down three things: buffers are freed after an idle pause while a decoder stays open, they are not freed while decoding continues, and opening and closing a movie still works.